Playing one scene after another can leave lights on that the earlier scene enabled, so the later scene is lit by lights it never had. Each scene drawn should shine only with its own lights. I also want the rotation behaviour pinned down across the whole timeline: before the first key, with a single key, partway between keys, and after the last key. The playback tests have grown repetitive. Their matrix checks should be built outside GL with the project's own matrix code, the track cases should be table-driven, and the slow rendered-image test should go.

The playback tests have four separate track-evaluation cases: two keys, one key or none, a three-key Hermite track, and a scalar track that repeats the Hermite numbers. They check vector and scalar evaluation apart, yet both follow the same edge rules. I will fold them into one table of key sets paired with (frame, expected) checks. Each row builds a VectorTrack and a matching ScalarTrack from the same keys, runs computeScalarTangents only when there are more than two keys, and checks both evaluations at every frame. This also gives the scalar path the edges it never had a test for: a single key at frame 10 read at frame 0 and at -32768, and a Hermite track read before its first key. The no-key case, where current keeps 42, stays as its own check after the loop.

The reference matrices are hand-written double arithmetic: a multiply loop, an axis-angle rotation, a translation and a scaling. I want to build them with the matrix code the playback side now shares (multiplyMatrices, rotationMatrix, translationMatrix, scaleMatrix from scene3ds/matrix4), in float, so the check compares GL's result with a product made apart from GL and stops keeping a second copy of the maths in the test. lookAt stays local. It keeps the forward and side vectors unnormalised and divides by their lengths only when writing each float element, and the up row is divided by both lengths. That gives the same matrix with fewer intermediate roundings. Tolerances stay at 1e-4, which should absorb the move from double to float. I will confirm that.

The rotation test only checks frames 40 and 90, at and after the last key. Rotation keys in these tracks are relative turns that add up, so the cases I want are: keys 0.2 at frame 0 and 0.6 at frame 40 give 0.8 at 40 and 90, and 0.35 at frame 10; a single 0.5 key at frame 10 gives 0.5 at frames 0, 10 and 90; keys 0.2 at 10 and 0.6 at 30 give 0.2 at frame 0, which is the first key's whole turn before it starts, and 0.5 at frame 20. I will make the test table-driven, loading a fresh scene per row and rebuilding the view matrix per frame.

For the lights, the draw side probably only enables the lights its scene owns and never turns off higher ones. I will cap scenes at eight lights, the minimum GL guarantees, and have each draw disable the lights past the scene's own count. The lights test will enable GL_LIGHT1 and GL_LIGHT7 before drawing a one-light scene, then expect GL_LIGHT0 on and both of the others off. That covers both the slot next to the used one and the last slot.

The lit, textured render test encodes a JPEG into a temporary directory, writes a .3ds file, loads it and reads pixels. It is slow, depends on the filesystem and the JPEG encoder, and mostly repeats what the matrix and mesh tests already pin down. I will remove it, along with the jpegEncoder, cstdlib and unistd includes it alone needed. The mesh-drawing tests are being trimmed the same way, so the floats helper goes too. The robot-core effect test separately moves its core node away from the origin and animates it, so the core's frame can't be mistaken for the camera's.

What must hold afterwards: every track row agrees between its vector and scalar forms at the edges, at the keys and between them; rotation totals match the summed relative turns at each checked frame; and a draw leaves no stale lights enabled within the eight slots.